When a user opens a split archive (first volume named like name.001) and one of the middle volumes is absent while later ones exist, the open-failure message is generic. It either blames the archive as a whole or gives a vague "cannot open" reason. Users then have no idea which file to look for. The message should name the specific missing volume, for example that name.003 is missing, so users can restore or re-download just that piece instead of guessing.

Today `describeOpenFailure` first checks whether the archive path exists at all. After that it looks at the log: `ErrFileNotFound`, or a clean log, produces a "Cannot open the archive …" message. That message says nothing about multi-volume sets. If `x.001` and `x.002` are present, `x.003` is gone, and `x.004` is on disk, the user sees the generic text even though we could say exactly what is wrong. I want a check between the existence test and the log-based branches. It should run only when the extension is a dot followed by digits, which is the numbered-volume naming.

I'll do it in a local helper. It probes consecutive volumes, `stem.002`, `stem.003` and so on, formatted with `%03u`, until one is missing. Then it scans the directory for any entry named stem plus a dot plus a number greater than the first missing one. The gap only counts when a later volume exists. A plain truncated set with nothing after it is ambiguous, so I leave that case to the existing branches. I parse with `std::from_chars` and require the whole suffix to be consumed, so names like `x.004.bak` don't match.

There are edge cases. Filesystem errors go through `std::error_code` and the loop stops on error rather than throwing. An extension like "." or a non-numeric extension skips the check. Because the probe is zero-padded to three digits, sets with a different pad width probably won't be detected, and that is acceptable for now. Tests should pin down the gap message naming the exact missing path, and confirm there is no message change for a complete set or for a set missing only trailing volumes.